Scripted tree tests can only read a tree's rows as indented text. They cannot tell whether a row is open, closed or leaf, cannot see its icon, and cannot read a single row's tooltip. The harness should expose these so tests can check what a user sees on each row.

Today the header offers RowsOf(tree), which returns shown rows indented by depth with nothing else. It also offers ToolTip(id), which walks up from a widget to the first tip provider. Nothing reaches a row: the tree widget's own tip is not the row's tip. I'll give RowsOf a details flag that defaults to false, so existing callers and their expected strings stay unchanged. With the flag set, a row that can open gets a "+ " or "- " prefix, and a row with an icon ends with it. TreeTest::Rows will opt in to the details.

For tooltips I'll add a separate ToolTipOfRow(tree, rowText) instead of overloading ToolTip. It finds the row widget by its shown text, the same way ClickRow does, then walks up the parents to a tip. When the tree or row is missing it returns an empty string and puts the reason in Error(). The "tip" verb takes row=TEXT for this and reports that error. Tests should pin the open/closed markers, the icon suffix, and a missing-row error.